When Settings opens the window for the first time, the window itself is centred on the screen rather than its frame. The title bar and borders the window manager adds shift it off-centre. The whole framed window should sit in the middle of the screen on first showing.

Today ShowSettings centres the window on the first showing. Going by the header comment, it centres the window. The window manager adds the frame only after the window is mapped, and probably not at once. So a centring done at show time cannot account for the title bar and borders, and the visible window lands lower and further right than it should. I'll add a private CentreOnScreen helper that puts the centre of the frame at the centre of the screen. While no frame exists yet it falls back to the window alone.

Because the frame arrives late, CentreOnScreen is called again once it appears. A timer polls for it for a bounded time after the first showing (kFrameWait, every kFramePoll). I prefer this to a single fixed delay. It also avoids waiting on one event that some window managers may never send.

Edge cases are a window manager that adds no frame and a user who moves the window before the frame shows up. The first is handled by the fallback; the second probably means I should stop adjusting once the user has moved it. A test should check that after the first showing, the frame's centre matches the screen's centre.